Building the reflection frames is slower than it needs to be. For every frame and every row, the wave offset recomputes terms that depend only on the row and the wave settings, never on the phase. Frame building should do only the per-frame work inside its loop and give the same offsets as today, so that building the strip is fast.

Today the loop over the area's rows calls wave_offset with source_height, the row index, in_.wave_shape, in_.wave_speed, the phase and kFrameWaveAmplitude. That runs once per row per frame. Inside, wave_offset works out the span from the height and shape, then the row's own factor from height minus row over row plus one, and only then adds the phase. Only the phase changes between frames. So I split the work. wave_row computes the row-only terms once and returns a WaveRow, and wave_offset(row, phase) does the rest. The surrounding build keeps one rows_ vector as a member. I clear it and fill it with height_ entries before the frame loop. Because it is a member, its capacity carries over between builds and it is not reallocated each time. Inside the loop each row indexes rows_[i].

One edge case needs care. I build the rows from source_.height() while the loop itself uses source_height. These must be the same value, or the offsets will drift. I also keep the shape-zero fallback inside wave_row. A test should check that wave_row followed by wave_offset gives exactly the offsets the old combined call gave, across shapes, speeds and phases, and that the built frames stay byte-identical. The frame benchmark's repetition count also goes up so the timings are steadier.